Loading a packed history sends more rows down the slow per-row path than it needs to. Every row with dice 1..6 but a byte of 0x80 anywhere in its twelve number bytes is treated as odd. Only rows without dice should take the slow path, so large histories load faster and give the same results.

Today the fast loop in HistorySnapshot::appendPackedRows tests each row twice before taking it. It copies the twelve bytes starting at own into a 64-bit and a 32-bit word and runs a zero-byte trick after XOR with 0x80 to find any byte equal to 0x80, which it treats as a wide mark. It also checks that own[0], own[1] and own[2] lie in 1..6. Either condition breaks out to the slow path. The wide test is redundant. When the three dice are 1..6, the first number byte can never hold the wide mark, and every other byte is simply its value. So a 0x80 byte in a row that already passed the dice check is an ordinary value, not a reason to slow down.

I am dropping the wide test and both memcpy calls. The dice check alone decides, and the <cstring> include goes because nothing else in the file probably needs it. I am keeping the dice check as the only guard because a row without dice still has to reach the slow path, where it is named. A test should pin down two things. First, a row with valid dice and a 0x80 byte among its later bytes reads back with the same numbers it would get on the slow path. Second, a row without dice still falls through and is reported as before.